When the Presets window's per-preset config buttons are greyed because another page (such as General) holds the link, a screen reader still offers a "press" action on them. It should not. A disabled control should advertise no press, so assistive-technology users are not shown an action that does nothing.

Today the tests for greyed preset controls call doAction with pressAction on configButton(4)'s accessible interface. They then wait 200 ms, because that press clicks only after a short animation. The checks afterwards are that no "请打开串口" notice appears, nothing reaches the link's sendLog, and the config stays idle. That proves the press is swallowed, but the action is still listed, so a screen reader keeps offering a press that goes nowhere. The fix I want is for the button's accessible action interface to drop pressAction from actionNames while it is disabled. That is better than only ignoring the press once it arrives.

The tests need to follow. In this presets test and in the matrix-page simulation test, I assert that actionNames() has no pressAction, then still click() the button so the mouse path stays covered. The timed wait goes away because there is no press to animate. The existing checks on notices, sendLog, routingBusy and idle state stay as they are. I should probably confirm the press action comes back once the button is re-enabled.